The display, bounding-box, dimension and height-direction commands in the main window are empty stubs. Clicking coordinate, origin, wireframe, HLR, shading, bounding-box, dimension or height-direction X/Y/Z buttons does nothing. They should act on the view like the other commands do.

Right now CMainFrame holds empty bodies for OnViewCoordinate, OnViewOrigin, the four display modes (wireframe, HLR, shading, shading with wire), the three bounding-box choices, the five dimension handlers and OnSettingHeightDirectionX/Y/Z. So the buttons are wired up but have no effect. The file and section commands already live in their own files, with a pointer comment left in this file. I'll do the same here: the bodies move to a separate display_commands.cpp, and this file keeps a one-line comment saying where they are. The handlers are what still needs writing. For each one I have to check what state on the view it should change, and that it asks for a redraw.

Tests should drive each command the way a click does and wait for the frame that shows its result. For that, the test helpers need to be shared outside the RunningProgram fixture. wait_until becomes a free function, and there is a new run_and_wait_for_frame that compares view.frames_presented before and after frame.run_command(id). end_program does the teardown, so a test that starts the program itself still checks debug_error_count is zero. The tests should pin down that each command presents a new frame and that no validation errors come up.